The SLCAN driver assumes every adapter speaks one fixed command set. It cannot identify the adapter, it reports no bus-state changes, and it does not say why a port failed to open. Adapters that differ in their command dialect should be probed and handled properly. Their version, serial and bus state should be visible to users. The time-stamp mode setting should follow whatever the connected adapter supports.

Today the time-stamp mode hook reads "TimeStampMode" from the driver variables and stores its low byte straight into dev->Rx.TsMode. It does not check whether the attached adapter can produce that kind of stamp. With dialect-aware handling (probing at open, refreshing before each mode command other than the probe, polling bus state), the choice of stamp mode has to depend on which dialect was detected. That logic belongs to the dialect code, next to the probe results. It should not be repeated in the device file. So I make the hook delegate to SlcanApplyTsMode and include the dialect header here.

The open path, the engine and the command runner change alongside this to use the same dialect module. The tests should cover these cases:
- Changing TimeStampMode on an adapter that supports stamps still sets Rx.TsMode as before.
- On an adapter that lacks stamps, the mode is adjusted rather than blindly stored.
- The hook can run before any probe and still behave sensibly.